The best-names search page lists names by score, five grids, elements and pinyin, but it says nothing about whether a given name has a classical source or whether the full name sounds like an unpleasant or unlucky word. A search with surname 范 can happily suggest 范统, which sounds like 饭桶. Users want to see both facts for every result, and to be able to ask for only names that have a source and only names that carry no homophone warning, so that they spend less time weeding out unusable suggestions.

The page builder lays out the filter grid with a row of sound-rule checkboxes: no repeated initial, no repeated final, no three same tones. Below that it builds the results list with columns for rank, name, score, five grids at 118 wide, elements, pinyin at 110, and the reasons column. Nothing on it covers 出处 or 谐音. I am adding two checkboxes, "只要有出处" and "不要谐音提示", each with a tooltip. They go on their own row under the sound rules, spanning all four columns, with a trailing stretch so they stay left-aligned. I am also adding two narrow 38-wide columns, 出处 and 谐音, just before the reasons column. To offset part of the added width, I am trimming the five-grids column to 110 and the pinyin column to 100.

The two filters work differently, and that explains how they are wired. The homophone check can run inside the search, and it costs little if it runs only for names about to enter the top list. So the no-homophone box feeds a flag on the query. The source, though, comes from a lookup service after the results arrive. The source-only box therefore has to hide rows after the fact rather than change the search. Its tooltip says that when the lookup finds nothing, no filtering happens.

The widgets struct needs the two new members. The page code must fill the new cells, with a placeholder for the source until it arrives, and hook up the toggle. The backend test should pin down that with 范 and the pool 统华, turning on noHomophone drops 统 but keeps 华.